Today a full game review runs blind. Once it starts, the user gets "Analyzing full game... Please wait." and nothing more until it ends. There is no way to stop it. If the engine stops answering partway through, the only message is a generic one about failing to start the engine.

The user should see how far the review has got and be able to cancel it from the same button. A review that was cancelled or superseded must never overwrite anything. A failure should say what actually happened and keep the earlier results. The report's figures should come from the review itself and be shown only for the game that was reviewed.

Right now the StartReview handler sets review_in_progress, builds a ReviewRequest from every position of whole_line, and sends work::ReviewGame. ReviewFinished clears the flag. On any failure it reports "Game review failed to start engine." Nothing identifies which review an answer belongs to, so a late answer from an abandoned review would be applied as if it were current. The notation pane rebuilds its report by counting label strings and estimating accuracy from them. That can differ from the review's own figures, and it gets shown whatever game is on the board.

I'll give every review a number, review_serial, incremented both when a review starts and when one is cancelled. ReviewGame carries that number. ReviewProgress and ReviewFinished are ignored unless their serial matches, and ReviewProgress is also ignored once no review is running. This is simpler than trying to stop the worker's messages at the source, and it also covers answers that are already in flight. Pressing StartReview while a review is running cancels it: it clears the flag, bumps the serial, sets "Game review cancelled." and returns work::CancelReview. review_done and review_total start at 0 and the position count, which gives the toolbar something like "(0/3)". On failure I switch on ReviewFailure: CannotStart keeps the old text, NoAnswer shows the worker's error followed by "No result was kept.", and Stopped reads as cancelled. Labels and last_review are left alone in all three cases. On success I store a GameReview that holds the saved main line's positions, both sides' counts and the accuracies.

The app state gains the serial, the progress counters and last_review. The notation pane reads its figures from last_review and only shows the report when the board holds that game or the saved main line matches it. The toolbar has to show the cancel text with the progress numbers. Tests should check the serial in the expected ReviewGame, the progress status text, that a cancel drops later progress and finish messages, that a new review's answer is applied, and that a NoAnswer failure gives the exact status text and keeps both the labels and last_review.